The command-line batch converter handles pages, style sheets and pictures in a folder, but it does not handle SVG files or photos (JPEG and WebP). SVG colours are part of a site's design, so a folder run should recolour them by default. Photos are usually content, and every save costs a little quality. A folder run should therefore leave them alone unless the user asks with a `--photos` switch. A photo named directly on the command line is a clear request and should always be converted. The switch must be described in the help text.

Today `MakeBatchInput` takes the folders and files from a `TCommandLine` and builds `TBatchItem`s, all of them checked. For folders it probably relies on the site folder search, which collects pages, style sheets and pictures by extension. The folder search is being taught SVG (`.svg`, `.svgz`) and photo extensions (`.jpg`, `.jpeg`, `.webp`, but not `.jpe`). It also takes a flag that says whether photos are included. The command line has to choose that flag. SVG goes in always. Photos go in only when the user writes `--photos`.

The GUI handles this by listing photos unchecked and leaving the choice to the user. A command-line run has no list to tick, so it needs an explicit opt-in. I am keeping the switch a plain boolean flag in the same style as `--dry-run`. A form such as `--photos=yes` should be a usage error, just as `--dry-run=1` is. `--restore` and `--delete-backups` stand alone, so `--photos` has to join the list of options they reject. Explicit file arguments skip the folder search, so a named `photo.jpg` is converted with or without the switch. That seems right: naming a file is already asking for it.

Edge cases to cover: extensions in mixed case (`Photo2.JPEG`, `icons.SVGZ`), and photos in subfolders. The current command-line search appears to descend into subfolders, since `sub/map.svg` is expected. So `sub/team.jpg` should appear only with `--photos`. Files such as `notes.txt` are never listed. Every item handed to the batch should still be checked. The GUI's unchecked-photo behaviour must not leak into the command-line path.

Beyond the parser and `MakeBatchInput`, the `TCommandLine` struct needs a `Photos` field and `HelpText()` needs a line for the option. The file converter presumably has to actually handle SVG and the photo formats. That belongs to other parts of the work, and I still need to check that it is in place before the batch gets these paths.

The test should build a temporary tree with mixed extensions and case. It should then parse a folder plus an explicit photo, and check that `Photos` is false and that the sorted paths contain the SVGs and the named photo but no other photos. Parsing `--photos` with the folder should include every photo, including the one in the subfolder. The test should also check that each item is checked, that `--photos=yes` throws `EUsageError`, and that the help text mentions `--photos`. It also needs `TTempDir` and `WriteFile` from the shared test support, and `<algorithm>` for sorting the paths.